The import forms for sellers (TWczytajFirmyFrm) and taxpayers (TWczytajPodatFrm) each build their own identical "Zaawansowanie" progress group inline. The duplicate code should be consolidated so both forms share one definition and stay in step when the progress display changes.

Right now the TWczytajFirmyFrm constructor builds a QGroupBox titled "Zaawansowanie" itself. Inside it goes a QProgressBar named "Postep" with range 0–100 and value 0, laid out in a QHBoxLayout. The taxpayer import form repeats exactly the same seven lines. Tests find the bar by the object name "Postep", so that name, the range and the starting value have to stay the same. I'll move this into a free helper in taxpayers/zaawansowanie.h that takes the parent and a reference to the Postep member, fills in the pointer, and returns the group box. Each constructor then keeps placing grupa in its own layout.

I'm choosing a free function over a shared base class because the forms have nothing else in common worth inheriting. The helper only has to reproduce the old setup. Any includes the forms no longer need, such as QGroupBox, can probably be dropped later. The existing import tests should still pass unchanged, since they already pin the widget's name and behaviour.